ParseDouble sometimes changes its output value even when it reports failure, for example on input with trailing junk or on "inf" or "nan". Callers that pre-fill a default lose it. A failed parse should leave the caller's value exactly as it was.

Today ParseDouble trims trailing whitespace and a leading '+', then hands the caller's out straight to std::from_chars. It checks the result only afterwards: the text must be non-empty, the error code clear, every character consumed, and the value finite. The trouble is that from_chars writes to out whenever it parses a prefix whose value is in range. So for something like "1.5x" out becomes 1.5, and for "inf" or "nan" it becomes a non-finite value, yet the function returns false. A caller that set a default and ignores the false result, or only logs it, ends up with garbage.

The simplest fix that keeps the signature is to parse into a local, run the same acceptance checks on it, and assign to out only when they all pass. I keep the empty-input and finiteness rules unchanged. A test should seed out with a sentinel and confirm it survives "1.5x", "inf", "nan" and an empty string. It should also confirm that " +2.5 " still yields 2.5 and returns true.